While the settings sheet is open, a question asked by one of its pages gets the sheet as the owner of the window's shared message boxes, and that owner is kept after the sheet is gone. Boxes asked for a dialog should belong to that dialog only, and the window's own boxes should keep their usual owner. The entry page tests should also check what ends up stored and shown, not the exact order of the card calls.

Today `UtilityWindow::Show` looks up `QApplication::activeModalWidget()` and, when there is one, makes it the parent of `m_boxes`. During a settings sheet run that modal widget is the sheet, so the window's long-lived box holder ends up owned by a dialog that is run once and hands its pages' widgets back when it ends. The sheet goes away before the window's boxes do, and they keep pointing at it. I could clear the parent again when the sheet closes, but that puts the job on every dialog. It is simpler to give `m_boxes` only `DialogParent()`: the window when it is shown, nothing when it sits in the tray. A box asked while a modal widget is up I show through a one-off `QtMessageBox(modal)`, so it belongs to that dialog and is never kept as the owner of anything. I also note in the sheet header that `Run` is meant to be called once and gives the widgets back when it ends.

In the entry page tests, `AddingAnEntryWritesTheCardFirst` pins the card fake's log as "prepare", "set 2 beta.example", "close". That ties the test to the call sequence, not the outcome. I rename it and check instead that `p.card.contexts[1]` holds "beta.example", next to the existing checks on the list, the book's user and the combo text. In the positions test I drop the row-count assertion and give the count-of-2 check a message saying that the combo lists only the named entries, so an empty position does not appear there.